Looking up an OMF property by its stored name is written out four times, in slightly different forms, and the JPEG stored-size limit of 16384 is a literal in one place and an unused class constant in another. Each should have one definition that every caller shares, so the copies cannot drift apart.

Today the catalogue code has its own propertyNamed helper. readDescriptorValues runs an iterator loop by hand to find OMFI:DIDD:FirstFrameOffset, and two frame-reading paths repeat the same loop over the media data object for revision 1. The copies differ in small ways. The descriptor loop never stops on a zero property and ignores the status of omfiGetPropertyName, and one copy writes every toolkit status except the iterator dispose's into r.lastStatus. I'll declare one findPropertyByName in this header beside StoredMedia, with an optional type out-parameter, and define it next to readDescriptorValues. It returns 0 when nothing matches, so each caller keeps its own fallback: dataProperty returns r.mediaDataProperty, and findDataPropertyByName leaves the id unchanged. One difference stays: r.lastStatus no longer gets loop statuses, so any reader of it probably needs a check.

The size bound moves here as kMaxJpegStoredDimension, with the comment about row buffers. describe builds its message from the constant, so the text still reads 16384 x 16384. The unused kMaxRowBufferDimension member comes out of OmfMediaReader. Tests should check that JPEG sizes just over the limit are rejected and exactly 16384 passes. They should also check that FirstFrameOffset resolves, and that revision 1 finds the data property or falls back to the existing id.